The AES tests compare the portable path with the processor path only on long messages with a single key. The portable path is being reworked so that it handles several blocks together, and key expansion now goes through the engine that is selected. Nothing checks every key size in every mode. Nothing checks message lengths that fill those groups of blocks exactly, only partly, or many times over. Nothing checks that decryption touches every inverse S-box entry. I want a test where both paths give the same bytes for all of these cases and bring each message back.

Today the engine handed to a mode supplies the block, CBC and CTR routines. Key expansion and the decrypt schedule come from shared helpers. That is changing: the instruction engine will expand keys through an aesenclast-based SubWord and build the decrypt schedule with aesimc. A 192-bit or 256-bit schedule could therefore differ between the paths, and the existing test, which uses one key size, would not notice. The portable path is also moving to groups of four and eight blocks, judging by the benchmark that now times single 16-byte blocks. So the lengths that matter are 1, 3, 4, 5, 7, 8, 9, 14 and 256 blocks: below a group, exactly a group, a group plus a remainder, and many groups.

I build the message so that block k holds byte k + 29j at position j. Because k runs over all 256 values, over 256 blocks every position sees every byte value. The first round's S-box is then hit at every index, since the round key is XORed in first and the map stays a bijection per position. When I decrypt the same message as if it were ciphertext, the inverse S-box gets the same coverage. An IV of all ones makes the CTR counter wrap to zero after the first block, which checks the carry on both paths. I use one 32-byte key and take the first 16 or 24 bytes for the shorter sizes, which I expect CAes to do given the bits argument. That should probably be confirmed.

For each key size, mode and length, onBothPaths runs three fresh CAes objects. One encrypts. One decrypts that ciphertext, and the result must equal the message prefix. One decrypts the raw message. The ciphertext and the decrypted message are kept per path, and the two paths must match on each. The failure messages name the path, mode, bits and block count so a failing case is easy to find. CFB8 and CFB128 are included even though they only use encryption, because they still depend on the expanded schedule.